The unit's application starts slowly on its hardware. It is set up as a full widgets application, yet it shows only QML views. Startup should do only what those views need, so the first screen appears sooner, with no change in what the user sees or does.

Today QorApplicationClient takes a QApplication pointer, stores it in m_application, hands it out through application(), and runs the loop through QApplication::exec(). Nothing in this class seems to use widget features. main builds a QApplication only to satisfy this signature, and QApplication sets up widget machinery a QML-only unit never uses. I want the client to require just a QGuiApplication. A QApplication is a QGuiApplication, so a caller that still passes one keeps compiling. Only the QApplication-typed pointer and accessor stop fitting, which is fine since nothing here needs them.

Other things have to move with it. The header's forward declaration, member and accessor change type. VX7Application's constructor changes type too, and main constructs a QGuiApplication instead. Every place that casts application() or includes QApplication for widget calls still needs a look. The check is that the product and the tests build and start against QGuiApplication, and that exec still enters the event loop.